Videos in a picture directory (.mp4, .webm, .mov) are ignored today. Only JPEGs and GIFs without a JPEG twin become site pictures, so a video shot beside the photos never appears in the album. Videos should be listed alongside the pictures, each with its own entry and detail page, and with a poster frame as its inline image. That way an album of mixed media is complete.

The header declares the site-picture test: a picture is a JPEG, or a GIF without a JPEG twin, that SettlePictureNames did not leave out. It has IsJpegExtension and IsGifExtension but nothing for video, so .mp4, .webm and .mov files never count. I want a predicate for video extensions that ignores case, like the others. I also want a matching lookup that returns the MIME type, because the detail page needs a type for its source element. Making the extension test simply "has a MIME type" keeps the two from drifting apart. IsVideoFile mirrors IsJpegPicture, excluding directories. IsSitePicture should then accept videos even if they do not share GIF's twin rule, and its comment needs updating to say so.

Downstream, the entry code has to treat a video differently. The detail image becomes the poster, which is the inline link. New variables carry the video URL, type, duration and a note shown when ffmpeg is absent, and they must be registered as computed. The corrupt-file report should say "Video file". The camera-settings record gains a duration field, which changes the field count it parses. Tests should check extension case handling, the MIME strings, and that a left-out or directory item is not a site picture.